The command-line runner reads a script file with its own reader, while the script runner reads `include`d files with a near-copy of the same logic. The two can drift, so a script named on the command line and the same file pulled in by `include` might fail with different reasons. I want a single reader for both, with the same messages, including "is a folder, not a script". Option parsing and the parallel play loop have also grown into long single functions that the gallery and later modes must extend. They should be split into readable parts without changing what users see.

Today `PlayOne` calls a local `ReadScript`. It stats the path, refuses a folder, reads the file whole, and reports `strerror(errno)` on failure. The runner has a private `ReadText` that does the same work, except that it checks for a folder with `std::filesystem::is_directory` instead of `stat`. Moving that into a public `ReadScriptFile`, declared next to `ParseScript`, lets the CLI call it and drop its copy along with `<sys/stat.h>`. One small difference follows. A missing file now gets its reason from the failed open rather than from `stat`. That is probably the same errno text, but it is worth checking that a nonexistent path still gives a sensible "cannot read the script:" line.

`TakeOptions` is one loop with a lambda for the value and an if/else chain. Every branch that takes a value repeats the null check, and the numeric ones repeat the range message. I plan to pull out `OptionValue` for the value after an option, `TakeWhole` for a bounded number, and `TakeClock` for the date-and-time split. `TakeOption` then handles one argument and returns early, `CheckScriptChoice` holds the checks that come after parsing, and `TakeOptions` shrinks to the loop plus that check. I could keep the lambda and only hoist the branch bodies, but a free function that takes `i` by reference is easier to reuse when the gallery adds its options. `TakeWhole` builds its message from `lo` and `hi`, so "-j: 'x' is not a number of scripts 1..256" and "--plant-udp: 'x' is not a port 1024..65535" come out exactly as before. The old `arg == "-j" ||` test is covered by the prefix test, so it can go.

`PlayMany` mixes four jobs: setting up the arguments, making the jobs, reaping children, and showing output in order. I want to split them into `CommonArguments`, `MakeJobs`, `Finish`, and `WaitForOne`, plus a `Report` struct that owns `shown`, `worst`, and the progress state. `WaitForOne` returns a three-way result so the loop keeps its exact control flow. If `waitpid` is interrupted by `EINTR`, the loop continues without showing the front. Any other failure breaks out. `Finish` keeps the mapping where exit codes above 2 and any signal become `kBadInput`, and a signal also gets its note.

`EraseProgress` clears the flag as well as the line, so the final call after the loop is harmless even when nothing was shown. The progress check and the start time now start when `Report` is built rather than a few lines earlier, which makes no visible difference. `PlayMany` reads `report.worst` afterwards before the JUnit step, so that step must still see the final value.

The edge cases to watch are a bare `-j` at the end of the line ("-j wants a number of scripts") and `-j8` with the number attached. A folder must be refused the same way whether it is given on the command line or through `include`. `-` for standard input must still count as a script. An unknown option stops parsing at once.

Tests should pin down the exact messages for an out-of-range and a non-numeric `-j` and `--plant-udp`, for a missing `--clock` value, and for a bad clock. They should also cover a folder given as a script and as an include target, producing the same reason. For several scripts, a test should check that output arrives in the given order and that the overall status is the worst one.